The About dialog always reads "Orbelan, Version 1.0", whatever version was actually built. Now that the program and orbelan-cli can report their version from the command line, the dialog should show that same real version, so the number users see never drifts from the release.

CAboutDlg builds its first label from a literal "Orbelan, Version 1.0". Nothing ties that text to the release, so it goes stale as soon as the version is bumped. The same effort gives orbelan-cli a --version answer that prints the ORBELAN_VERSION macro, and the GUI can answer --version before it needs a display. The dialog should draw on the same source and not keep a second number that someone has to remember to edit.

Since ORBELAN_VERSION is a string literal macro, I can concatenate it inside QStringLiteral, as in "Orbelan, Version " ORBELAN_VERSION. That keeps the label a compile-time literal, and no runtime call is needed. I still need to check that the build defines ORBELAN_VERSION for this translation unit, not only for the CLI, or this file stops compiling. A test should confirm that the label text ends with ORBELAN_VERSION and that it matches what --version prints.